In the Event View window (the system event list), pressing Ctrl+C or Ctrl+A in the list does nothing. The list's own Copy and Select All commands should work from the keyboard while the list has focus. Right now the main window has commands on the same keys, so the shortcut is ambiguous and neither command runs. Users expect the usual copy and select-all keys to work there.

TSysEvent is a Qt::Tool child of the main window and carries miCopy and miSelectAll actions with shortcuts. The main window probably has its own actions on the same key sequences. When two actions share a shortcut in the same context, Qt finds the shortcut ambiguous and triggers neither. So the keys go nowhere even when cView has focus. Changing the actions' shortcut contexts would depend on how the main window's actions are set up, and that is harder to control. So I install an event filter on cView and resolve the keys there. On ShortcutOverride I accept the event when its key combination matches miCopy's or miSelectAll's shortcut. That makes Qt deliver it as a KeyPress to the view instead of resolving it as a shortcut. On that KeyPress I trigger the matching action and consume the event.

I build a QKeySequence from keyCombination() and compare it with each action's shortcut(), so a changed shortcut keeps working. Other keys pass through to QWidget::eventFilter. The header needs the override with a comment saying why. A test should press Ctrl+C with the main window present, check that the clipboard holds the selected rows, and check that Ctrl+A selects all rows.